The test for returning to the program after another program replaced the active window's file does not model what really happens. It backdates the file only after opening it, and it switches focus by forcing Qt's idea of the active window instead of letting the window system change focus. It should model a real focus change and check that the prompt appears once.

Right now ComingBackToTheProgramAsksAboutTheActiveWindowsFile writes a.htm, opens it, and only then runs touch to set it to an hour ago. So the file on disk already differs in time from what the editor recorded at open, before any focus change. That probably makes the check depend on timing rather than on the later dd overwrite. It also moves focus with QApplication::setActiveWindow, which sets Qt's notion of the active window directly. That skips the real activation path the program reacts to when the user comes back from another application.

I'll backdate the file before Make and OpenFile, so the editor sees an old, stable file from the start. Then the only change it can detect is the dd write. For the focus switches, I'll call activateWindow on the other widget and then on Frame, and assert QTest::qWaitForWindowActive after each, so Idle runs only once activation has really happened. The test still has to confirm three things: the text stays "mine and more" while the program is inactive, the question is asked once on return and answered No, and the panel then reads " Modified".